The remote-connections sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others do not. Parameter lists are wrapped at a narrower width than the rest of the code uses. The tree should match the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

The enum helper file has two styles at once. find_or and find wrap their parameters well before the line limit the rest of the project uses. widget_suffix and the AuthMethod overload of document_value put their whole body on the signature line, while label and json_name use full braced bodies. The sibling files have the same drift: the json write_value overloads, trimmed, profile_problem, read_enum, the enum arrays, the test aggregates and an include order where map comes before limits. This looks like code written before the current formatter config existed, or never run through it. The fix is to run the formatter over every affected file, not to hand-edit one, so the header and source declarations of profile_problem stay in step.

The formatter should only touch whitespace, line breaks and include order, so behaviour stays exactly the same. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged. No new behavioural test is needed.